A small progressive JPEG tile can hold hundreds of scans of an 8192-pixel picture, and decoding it stalls the viewer. Such costly streams should be refused before anything is drawn. Pictures much larger than their cell should decode more cheaply. Scratch memory left over from one huge tile should not stay held.

Today the tile decoder refuses pictures over 8192 pixels on a side, truncated streams and mangled ones. The JPEG structure walk in CheckStructure only notes whether any scan was seen. Every accepted picture is decoded at full size. The cmykPixels scratch vector only grows, so one huge CMYK tile keeps its buffer for the decoder's whole life. The cost of a progressive or multi-scan stream is roughly pixels times scans. A few kilobytes can therefore demand enormous work, and checking the side limit alone cannot catch it. I will have CheckStructure count SOS markers and refuse streams over 2^27 pixel-scans. I prefer this to relying on TurboJPEG's own scan limit, which stops at 500 scans whatever the picture size.

Open on both JpegCodec and GenericCodec must also receive the cell. For JPEG I pick the smallest 1/2, 1/4 or 1/8 scaling that still covers the cell, which means a reduction only happens when the picture is at least twice the cell on both sides. Generic pictures that announce at least twice the cell's size are read scaled to the cell. Scratch memory over 4 MiB is dropped after each tile. The header comment needs updating to say all this. The fuzz seeds should cover two cases: an 8192-pixel, 300-scan arithmetic stream that must be refused, and a 256-pixel Huffman one that must still draw.